Attaching files to a contact reads each file fully into memory before it is stored, so large attachments use a lot of memory. When several pending attachments are saved together, a file that turns out to be unreadable is only found partway through the save transaction. File contents should be stored piece by piece as they are read. Pending attachment files should be read and checked before the save transaction starts, so a bad file stops the save early and leaves nothing stored behind.

Right now `PendingAttachmentList::run` handles each Add entry by opening the file, calling `readAll` into a `QByteArray` and passing the whole buffer to `store.addFile`. It does all of this inside the caller's transaction. The chosen-file helper on the pages side does the same through `readChosen`. So every attachment is held whole in memory, and a read failure only shows up once the transaction is already open and other rows may already be written.

I'm splitting the work into two steps. First, a `stageFiles` pass runs before the transaction. It opens each Add entry's file and streams it into a stage on the store with `stageContent`, and it records the stage id on the entry. If any file can't be opened, it drops every stage already made and rethrows the `DbError`, so nothing stays in the stage table. It also drops any earlier stages at the start, which means calling it twice does not leak stages. Second, `run` inserts staged entries with `addStagedFile`. An entry that was never staged still works: `run` opens the file and calls `addFileFrom`, which streams from the open file instead of reading it all at once. The callers that add chosen files directly move to `addFileFrom` for the same reason.

Some things are still open. `run` is const, so it can't clear the stage ids after use. I need to check that `addStagedFile` consumes the stage, or that callers call `dropStages` after a commit or a rollback. Callers of `run` also have to call `stageFiles` first. The tests should check three things. Staging a list that includes a missing file throws, names that file, and leaves zero rows in FILES_STAGE, FILES and FILESCONT. A large file round-trips intact and is read back in more than one piece. A rolled-back transaction leaves no rows behind, stage rows included.